ostrevan reads a file of counts and reports the packet loss rate from the first count (TX) and the last (RX). Today it only accepts counts that fit 32-bit signed integers. Real interface counters routinely run past about 2.1 billion, and such files are rejected as out of range. ostrevan should accept any count in the 64-bit signed range and print TX and RX exactly as read. The rate should be correct even when the two counts sit at opposite ends of that range, and the integer reading shared with the other tools should widen along with it.

The Ends functor now keeps the first and the last count as std::int32_t, and the integer path of read_integers converts through convert::to_int32. That path rejects anything past 0x7FFFFFFF plus the sign, so a big counter fails as out of range. Today the difference is safe by widening: TX − RX is taken in 64 bits, where two 32-bit values can never overflow. Output uses %d. The fix starts in the shared converter and the scanners, which have to produce int64. Every step callback, like the Total in the summing tool, then has to take std::int64_t, and so does Ends here.

Once the counts are 64-bit, the old trick of widening has no wider signed type left. tx − rx can reach 2^64 − 1 when one count is INT64_MAX and the other INT64_MIN, which is signed overflow. I could use __int128 or subtract the doubles. Subtracting doubles rounds each count first, so the difference could be off. Instead I take the sign from the comparison rx > tx and compute the magnitude in std::uint64_t. There, subtracting the smaller count from the larger wraps to exactly the true difference. I convert that to double once and negate it if RX gained. That means one rounding. TX = 0 stays unguarded, and the division gives −inf, inf or NaN as before. printf has to switch to PRId64 with <cinttypes>.

Tests should cover counts above 2^31 and files at INT64_MIN and INT64_MAX in both orders, which must give a finite rate with the right sign. Equal counts must give 0. A count past INT64_MAX, or below INT64_MIN, must still be rejected. The reference tool should move to long long too, though its plain subtraction only holds for benchmark-sized counts.